When page counts are computed across several threads, the per-slot count vectors sit next to each other in one vector. Threads appending to neighbouring slots at the same moment probably contend on shared cache lines, which slows parallel pagination of large claim sets. Each slot's counts should stay independent, so that more threads bring the speedup they should.

Right now `slotCounts` is a `std::vector<std::vector<std::uint32_t>>`, one entry per block slot. Each inner vector is only a few words: pointer, end, capacity. Several of them pack into a single 64-byte line. In the counting lambda, each thread clears and `push_back`s into its own slot, which rewrites those header words on every append. Neighbouring slots on the same line then bounce it between cores: false sharing. The element buffers are separate heap allocations, so the headers are the part to move apart.

I'll wrap the vector in a small struct declared `alignas(64)` and keep the vector of those, one per slot, so each slot's header gets its own line. I prefer this over padding by hand or changing the element type, and it matches what I'm doing in the export writers. Only the two uses need `.counts` added: the counting lambda and the publishing loop that builds `firstPages_`. Over-aligned `new` is fine in C++17 for the vector allocation. Behaviour must not change, so a test should check that `firstPages_` matches the single-threaded result for several thread counts.